The software cursor is drawn by its own background thread, which touches the screen, the window and the host off the main thread. Only the main thread may do that, and on the SDL host this breaks. The cursor should still follow the mouse and animate on time, with all drawing done on the main thread.

Today CursorThread wakes every 10 ms, reads GetCursorPos and, under dxcursorlock, erases and redraws the cursor itself. It does this when the mouse has moved, or when there are several frames and CurrentFrame() differs from g_last_frame. So the drawing, the presents it causes and the host calls all happen on a thread that does not own them. I want to keep the thread as the clock only, so the 10 ms timing on the virtual clock still drives it in tests. It sets an atomic flag, and dxpump on the main thread clears the flag and does the move-or-animate pass. The pump is the natural place because every frame loop already calls it.

The pass returns early when there is no bitmap. StopThread clears the flag, so a stale mark cannot make the pump draw after the cursor is removed. The header needs the new entry point and a revised comment. The pump needs the include and the call. Tests must now pump after advancing the clock. One test should also pin down that advancing the clock alone presents nothing, and that the next pump moves and erases the cursor. An SDL test with a real pointer warp should also check it.